The tests build strings by chaining the + operator on std::string temporaries, for example a door path like "/x/y". Each piece allocates a new temporary. The project has a text-joining helper, and the tests should use it so string building is consistent and clearer throughout.

In the Doors test, the door coordinate string is built by adding "/" and std::to_string results together with +. Every + makes another temporary. It is also the same pattern that a lint or style rule probably flags across the codebase. There is a variadic concat in state/text.h that joins pieces in one pass. I will include that header and rewrite the expression as concat("/", x, "/", y). The result must be byte-for-byte the same, because `at` is later matched against dump output. concat has to accept both string literals and std::string, which the other call sites also rely on.

I am leaving the long runScript argument chain alone for now. The same cleanup applies in the dice helper and in the blip map rows. There, concat also takes std::string(n, c) pieces, and in the mangled-sources test += with a char covers the single-character case. The existing assertions cover this behaviour, so no new test is needed.